Every swipeable row lets the keyboard open its Edit/Delete panel with Left or Right, and assistive technology announces a "show menu" action for it. This happens even on screens where a swipe opens nothing, such as built-in scenarios. Those rows should offer the panel only where the screen really opens one.

Separately, focus rings show up after a touch or after the welcome pages close. A ring should appear only once the user is working by keyboard.

Right now viewTouched installs a KeyboardActivation on the first call. It binds Enter/Space to the "P" selection and always binds the menu (Left/Right) to "L". The binding lives in a local lambda that captures this, so nothing can change it later. To make the menu depend on the screen, I'll pull the selection into a private select() helper. Then a public setPanelOffered(bool) can look up the cell's activation with KeyboardActivation::of. It sets the menu when the panel is offered and clears it with an empty callable when it isn't. setPanelOffered only has an effect after viewTouched, because before that there is no activation, and the header comment should say so. viewTouched itself still offers the panel by default, so current callers keep their behaviour. The table controller then passes its own offersPanel(), and the scene screen passes whether the scenario belongs to the user, so built-ins offer nothing.

The test should pin down that after setPanelOffered(false) the accessible actions no longer include showMenuAction. It should also check that a Right key press records no new selection.

For the focus ring, paintEvent currently draws whenever hasFocus() is true. That is also true after a mouse click or a programmatic focus. I'll ask KeyboardModality::showsFocusRing(this) instead, as the other painted views will too. The app window starts following the keyboard modality once at startup.